Per-channel operations on interleaved audio go through the generic strided walk as a single column with many rows. That means a full inner-loop setup for every element. These single-column cases should run as one tight strided loop, with results unchanged, because they are the hot path for channel-wise processing.

The walk template turns pSrc and pDst into byte pointers. It then loops over rows, works out a source and destination row pointer from srcStep and dstStep, and runs an inner loop across cols. For a single channel pulled out of interleaved audio, cols is 1 and rows is the sample count. The cost is mostly the per-row overhead of pointer setup and a one-trip inner loop, not the work itself.

I'll add an early branch for cols == 1, placed after s and d are set up. It does an unaligned load of S at s + r*srcStep, applies f, and does an unaligned store of D at d + r*dstStep. Unaligned access matters because the step can put elements off natural alignment. Keeping this as a branch inside walk covers every caller without touching signatures. A test should check that a one-column walk with odd byte steps, and with rows == 0, matches the general path element for element.